When the phone book window cannot load the book list, the red error line under the list should always name the code together with a readable text. If the service sent its own text, that text should be shown. If the request got no answer, such as a failed transfer or an HTTP error, the program's own text for the code should be shown. Today a failed request can leave a bare "Error:-2" that tells the user nothing.

TfPhoneBook::ShowCode builds the line from the PhoneBookError language string ("Error:%d"). It then appends whatever GetErrorText(code, text) returns, but only when that is non-empty. So whether a code gets a text depends entirely on GetErrorText's answer for that code and text. For a request that failed before the service could say anything, the line can stay a bare code. I want the two cases kept apart. Without a service text, the line goes through FormatListError(code, {}), the same helper the Lite send failure text already uses, so the program's wording for a code is consistent across windows. With a service text, the line keeps the PhoneBookError prefix followed by the service's text unchanged. lbMore is still shown in both cases.

One thing needs a look. FormatListError's prefix has to match what this window showed before. Some of its texts end with a full stop; the Lite sender now chops that, but a full stop at the end of this label is harmless. The test should pin both paths against the real service fake. It injects a fault into getAddressbook with code 231. For an HTTP 500 the label must read "Error:500 " plus GetErrorText(500, {}). For a service error it must read "Error:231 Injected error". In both cases lbMore must be visible. This is a data-driven test over TFaultKind, so the type needs Q_DECLARE_METATYPE, and the test needs errortexts.h for GetErrorText.